The target price dialog reads its amount by its own rule. The command line and the price fields each read prices by rules of their own, so the same text can be accepted in one place and refused in another. The messages differ too. A target amount should be read the way every price is read. When it is refused, the dialog should word the message the way the price fields do and name the field "Betrag". Pasting into the amount field should be guarded the way the price fields are.

Today ReadTargetAmount trims low codes and then walks the text by hand. It takes digits, then at most one "." or ",", then digits. Any non-zero digit past the second decimal gives NotWholeCents. Integer digits that reach kTargetLimitCents give TooLarge. A zero result is refused. The command line has a separate NumberProblem/NumberValue pair, and NumberValue ends in a double. The dialog's key filter calls FilterPriceKey on its own. So there are three readers that can drift apart. I'll route the target through ReadPriceText from price_text.h and map its problems. Empty, NotAPrice, TooManyDecimals and TooLarge become Empty, NotANumber, NotWholeCents and TooLarge. After that, zero is still refused, and I check the cents against kTargetLimitCents myself, because the shared reader's own limit may be wider than the price columns. I keep the targets' own enum and TargetProblemText for Zero and TooLarge, because those are target rules, not price syntax.

For messages I add TargetAmountMessage. It hands NotANumber and NotWholeCents to PriceTextMessage with "Betrag" and the trimmed text, and it falls back to TargetProblemText for the rest. AmountText goes; its callers still need a look. The dialog then calls the new message and guards paste. The CLI parser moves to ReadPriceText as well. Tests should pin down blank-only input, "0.00", "26.050" against "26.051", "9999999.99" against "10000000", a comma separator, and that the message names Betrag.